Several source and test files no longer match the project's formatting style. Wrapped signatures break earlier than the column limit needs, short guard clauses are split over two lines, and one-line structs and case labels are crammed together. We want every touched file laid out the way the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

In this file, the signature of SphereAgainstAxis is wrapped after p1, although the line could carry p2 as well. The out-of-range guard in GetPairTest sits on one line and its `return kNone;` on the next, although the whole statement fits on one line. Other files have the opposite problem: structs and switch cases packed onto single lines, and trailing comments aligned wider than the formatter would put them. The cause is probably that the files were never run through the formatter with its current column limit. Editing each spot by hand would keep drifting, so I rerun the formatter over all of them together.

The changes are whitespace only. The guard's bounds checks, the fallback to kNone when the table entry is empty, and the parameter order all stay as they are. No new test is needed. The existing GetPairTest and overlap table tests should pass without changes, and a formatter check on these files should report nothing.